The helper's test hook for making a child stop itself once it has become its user only covers the profile reader and the core's launch. A desktop's settings tool cannot be stopped that way. So we cannot test that a tool its user stops before exec holds nothing of the daemon's.

Under PALVEX_TEST_HOOKS=1, the stopChild setting in HelperSettings comes from PALVEX_HELPER_TEST_STOP_CHILD. Today it is documented as naming either "reader:<uid>" or "launch:<uid>". The system-proxy tests need the same hook for the per-user settings tool, such as kwriteconfig5 on Plasma. That child also changes to the user before its exec, and a user could send it SIGSTOP in that window. So I am extending the hook with a third kind, "tool:<uid>", rather than adding a separate variable. The comment says the tool is a desktop's settings tool.

The comment is only the visible part. The code that parses stopChild, and the fork path for the tool, probably still need a look so that the tool stops itself at the same point the reader and launch do, after becoming the user and before exec. A test should start a tool with "tool:<uid>" set, find the stopped child owned by that uid under the daemon, and check that the daemon keeps serving. It should also check that SIGTERM still ends the daemon cleanly.